The page classes still carry widget pointers named in the old form-designer style, such as UpDownLimiter, RadioGroupTpsIap and BitBtnTps0. These names begin with a capital letter and have no trailing underscore. Everywhere else, members use camelCase with a trailing underscore, like tpTable_, inputGroups_ and sensorMv_. The mix makes it hard to tell at a glance which names are members and which are methods or types. The misc page's member widgets should follow the project's member naming convention. Nothing the user sees should change, and that includes the Qt object names used for lookup and styling.

PageMisc currently keeps six spin-box pointers, a sensor radio group and two push buttons under names like UpDownClutchTime, RadioGroupTpsIap and BitBtnTps100. In the same class these sit beside members such as tpTable_, iapTable_, bindings_, inputGroups_ and shownLimiter_, which use lower camelCase with a trailing underscore. The PascalCase members look exactly like the method names next to them, such as BitBtnTps0Click and TakeTpPoint. That is the real confusion. I want the widget members to read as members.

The fix is a plain rename in the header and in every use in the source file. That means the constructor, where the spin boxes are taken from bindings_ and the radio group is built from the TPSIAP_SENSOR fact. It also means BuildSensorControls, TakeTpPoint, Store, Load and UpdateVisibility. The pointers become upDownLimiter_, upDownStartLimiter_, upDownStartLimiterDelay_, upDownClutchTime_, upDownClutchPause_, upDownRetard_, radioGroupTpsIap_, bitBtnTps0_ and bitBtnTps100_. Their types and default initialisers stay as they are. The two button pointers keep their nullptr defaults, and the other pointers stay uninitialised in the header as they are today.

I could also rename the slot methods BitBtnTps0Click and BitBtnTps100Click, but that is a separate convention question about method naming. The methods already match the rest of the class's PascalCase functions, so I leave them alone. The same goes for the setObjectName strings "BitBtnTps0" and "BitBtnTps100". Those are runtime identifiers that stylesheets, findChild lookups or tests may depend on, so they must stay exactly as they are. Only the C++ identifiers change. The other page and panel classes get the same treatment in their own members: PageBike's combo box, spin boxes, labels and check boxes, and PlayerPanel's scroll bar and labels. In PlayerPanel the object names such as "ScrollBarPlay" and "LabelPlayFile" likewise stay untouched.

The rename has to be complete, or the build breaks, which makes the compiler the main check. The subtle spots are the braced lists. One is the initializer_list of QWidget pointers in UpdateVisibility. The other is the loop over the start-limiter pair, where the element type is spelled out. Both need the new names while keeping their element types. The ternary in TakeTpPoint that picks which button to pass to RequestCommit must keep its mapping: cell 0 goes to the TP 0 % button and any other cell to the TP 100 % button. Getting either of these wrong would still compile but misroute a commit or hide the wrong widget. Anything outside these classes that reaches the members by name, such as a friend test class, probably needs a look too.

Behaviour should not change at all. UpdateVisibility should still show the clutch controls only when use.quickshift is set. It should still enable and show the start-limiter pair on use.startLimiter and the retard spin box on use.retard. The TP table and both TP buttons should still be visible only when the sensor byte is 1, and the IAP table only when it is 2. Store and Load still move the radio index to and from the TPSIAP_SENSOR image field.

A test should pin down what a rename could accidentally break. It should find the buttons by their unchanged object names "BitBtnTps0" and "BitBtnTps100". It should check that the sensor value switches visibility between the TP and IAP controls as described. It should also check that a Load/Store round trip preserves the TPSIAP_SENSOR byte and the six spin values.